The interference effect's rotation angles need to be pinned to the exact values the effect sends, not just near them. Each angle should be formed in single precision from twice the stream time, divided by 4, 3.2 and 3 (the last negated). Then a double-precision divisor, which yields a slightly different float at some times, gets caught.

The existing interference tests check draw order and the depth state restored afterwards. No test says how the three glRotatef angles are computed. A divisor written as a double literal, such as 3.2 in place of 3.2f, gives a float that differs by one rounding step at some times. A loose comparison would not see that. I want a test that traces a render at several times and compares the z-axis rotations exactly with t2/4.0f, t2/3.2f and -t2/3.0f, where t2 is time plus time. The ZoomBlur drift is being made single-precision in the same way.

The times matter. A time where both forms happen to round alike proves nothing, so for each time I assert first that float(t2/3.2) differs from t2/3.2f. That makes the test fail loudly if the chosen times ever stop telling the two forms apart. I use SCOPED_TRACE so a failure names its time, and I call ResetGLState between iterations so each trace starts clean.